The sources don't match the formatting the project now wants. Long signatures and return statements wrap earlier than needed. Type-descriptor initializers in the ASN.1 descriptor-builder header are hand-aligned into grids that the formatter won't keep. Trailing comments and short `case` labels are laid out in different ways from file to file. Because of this, any touch to these files brings unrelated whitespace churn into reviews, and a formatter check can't be enforced. The wanted outcome is that every affected file, this header included, matches the formatter's output exactly, with no change in behaviour.

In this header, the consteval helpers `Asn1Field` and `Asn1OpenField` break their signatures or return braces across two lines. The limit they were wrapped for is narrower than the one the project now formats to. The descriptor builders `Asn1SequenceType`, `Asn1SetType`, `Asn1ChoiceType` and `Asn1SequenceOfType` each return a long brace initializer for `Asn1TypeDescriptor`. Those initializers are laid out by hand as a three-column grid. The grid is not consistent: the CHOICE one uses a different column split from the others, because its fifth entry, `&Asn1ChoiceOutermostTag`, is wider than `nullptr`. Nothing about behaviour is wrong. The problem is only that the formatter and the files disagree.

The cause is the layout style itself. Aligning columns by hand inside a braced list is something the formatter can't reproduce. Once the column limit widens, it either packs the entries tightly or puts one per line. Running the formatter over the tree therefore rewrites these returns whether I want it or not. I could protect the grids with formatter-off markers, and the code nearly invites that, since the grid hints at field groups such as tags with their count. I don't want exemptions spread through the header, though, and a grid that already drifts between builders isn't worth defending. Putting one entry per line is what the formatter settles on. It also makes each field easy to match against the struct's declaration order.

The step that matters most is checking that no entry moves or gets lost, because these are positional aggregate initializers. A swapped `tags` and `allTags`, or two swapped function pointers of the same signature, could still compile. For each builder I count thirteen entries:
- free, check, decode and encode
- outermostTag, which is null except for CHOICE
- tags and tagCount
- allTags and allTagCount
- members and memberCount
- specifics
- name

SEQUENCE and SET pass their tag arrays with counts of 1. CHOICE passes null tag arrays with counts of 0. SEQUENCE OF passes a literal member count of 1. I'll confirm each of these values survives the reflow unchanged. The two `Asn1Field` overloads and `Asn1OpenField` only get joined onto single lines, so the fields of each returned `Asn1Member` keep their order.

The rest of the tree gets the same formatting pass. In the primitive encoders, `FinishPrimitive` and the `Asn1NullEncode` signature rewrap. One long `for` statement gets its body moved onto its own line. In the header that declares `Asn1TypeDescriptor` and the function-pointer aliases, the aliases rewrap. The trailing comments on the descriptor's fields stop being aligned as a group, which makes them uneven, but that is the formatter's output and I'll accept it. A fuzz-test helper gets short `case` labels on single lines and its trailing comments realigned. All of this is whitespace only. Other files will probably also change in the same pass and still need a look.

I also have to watch the `static_assert` messages and string literals. The formatter must not split or merge any literal text. The diagnostic strings such as "a SET holds at most 64 members" have to stay exactly as they are.

To test this, I build the whole project and run the existing encode and decode tests, including the fuzz helper. They should all pass unchanged. If possible, I'll compare the compiled descriptor tables, which are consteval-built and should come out identical. Finally, I run the formatter in check mode over the tree and expect no remaining differences, so that future edits stay free of layout churn.